Robust adjustment with the Lp norms (*ROBSOLV LPN p, and L1N) does not converge reliably. With correlated angles, or with p above 2, the iteratively re-weighted solution oscillates between re-weightings instead of settling. Rows that the solution fits exactly also come out as rejected or with runaway weights. LPN should converge for exponents from 1 to 4 on every shipped example network. On a single height observed several times, it should land on the true minimiser of the sum of |v|^p, which for p = 1 is the median. Users rely on these norms as robust estimators.

SolveInnerLoop in CGMMSol repeats one cycle. It solves the weighted system, takes the full step to the new x, computes the residuals vvec of the unweighted model and copies the first nObs of them into vObs. The robust weights are then built from vObs. For LPN this has two weaknesses. The full re-weighted step is not a good step for minimising sum |v|^p when p > 2. And when the cofactor matrix is not diagonal (GMM.Qlldiag is false, as with correlated angles), the weights are applied to whitened rows while vObs still holds raw residuals. A raw residual of a correlated angle does not belong to its whitened row, so the weight lands on the wrong thing and the loop oscillates.

For the correlation I will take the block Cholesky factor L of GMM.PllB once, before the loop, with chrB. I only do this when the weights are non-diagonal and RobSolve is LPN or L1N. After each solve a helper will write (L'v)_i / L_ii into vObs for the rows the blocks cover. That is the whitened residual scaled back to the row's own unit, so the metres and radians that the weight functions read stay meaningful. Weighting with the raw whitened value instead would change the scale the other functions assume. The helper must guard z + i < vObs.nrow(), because the blocks may reach past nObs into datum rows. It reads the lower triangle of each block, column i from row i down.

For p > 2 I will damp the step when the loop is in its weighted passes (utezeno). x moves only 1/(p-1) of the way from xunk toward the re-weighted solution. Re-weighting by |v|^(p-2) makes the full step p-1 times the Newton step for sum |v|^p, so this scaled step is the Newton step. A generic damping factor or line search would be slower and harder to justify. The damping must come before d = norm(x - xunk), so that the convergence test measures the step actually taken.

The weight function also has to change, in the robust weighting file. For p > 2, |v|^(p-2) goes to zero at an exact fit, so that row counts as rejected. For p < 2 the weight grows without bound there. UteziVrstic will floor every residual at a thousandth of the largest one, and never below kL1Meja. This applies to LPN with p ≠ 2 and to L1N. The header comments of both files should describe this behaviour.

Tests should run LPN with p in 1, 1.5, 3 and 4 across all shipped example networks and expect status 0. They should also adjust one height observed five times and compare it with the minimiser of sum |H - l_i|^p found by bisection. The tolerance is tight for p = 3 and 4 and looser for p = 1, because the floor limits accuracy near the median.